The value-kind round-trip test carries its own private hex-dump helper, and it has to cast each string buffer to bytes by hand before calling it. The hex formatting should come from shared test support, so tests stop duplicating it and can pass any buffer directly.

Right now this test file includes gtest directly and defines an anonymous-namespace Hex that takes a const uint8_t pointer and a size and emits upper-case hex, two digits per byte. The round-trip check in ValueKindRoundTrip reinterpret_casts binary.data() to fit that signature. Other test files probably want the same dump, so I'm moving Hex into the shared support module next to RunCommand. I'm declaring it there as taking a const void pointer plus size. A void pointer accepts char, uint8_t or any buffer without a cast at the call site, and the implementation does a single static_cast to uint8_t.

In this file I replace the gtest include with the support header, which presumably brings gtest in as well. I drop the local Hex so the name doesn't collide with the shared one, and I call Hex with binary.data() as is. The support source needs cstdint for uint8_t. The output format stays identical: the same digits table, high nibble first. So the expected c.binary strings don't change, and the existing round-trip cases are enough to confirm nothing shifted.